The headless host starts its messages with a fixed "kippamo_headless", however the user actually called it. The window host names itself from argv[0]. Each host also prints its own refusal for bad arguments. Every line the headless host prints should begin with the command as the user would type it again. Bad arguments should be refused the same way in both hosts, so messages are consistent and can be copied and rerun.

Today `parse_options` works out the command only as a local name. It prints each bad argument itself and returns 0, 1 or 2. The core never sees that name, so it writes the fixed "kippamo_headless" into its `fprintf` lines and passes the fixed `kProgram` to `host::prepare` and `StopSignals`. I'll keep the command in `Options`, defaulting to "kippamo_headless" for when argv[0] is missing, so the core and its helpers can all use `options.command`. `PreferenceFolder` also needs to take the name.

Keeping the int return and printing inside the parser would be simpler. But the launcher probably has refusals of its own, such as the output folder the core now expects it to have checked. Handing back one line per bad argument lets the launcher refuse everything in one shared form, the same as the window host. So the function returns bool: false means it printed the usage for --help or -h, wherever that stands, even among bad arguments. The comment on `kStandInLibrary` should also say that the host names the library to the module's library search rather than simply using it.

Tests should pin down several things: --help and -h anywhere print the usage and return false. Each bad argument yields exactly one line. The default command applies when argv[0] is absent. Every message starts with the typed command.